The hatch fill module carries its own GDI+ plumbing. It starts and stops a GDI+ session itself, from its initialise call and its destructor. Its paint frees the brush and graphics by hand, with null checks and an explicit flush. Every drawing module repeats this pattern, and any missed release or early exit leaks a GDI+ object. The hatch module should instead rely on the shared drawing support for GDI+ lifetime and for releasing its objects. Its output must stay the same: the cross-hatch in the line colour over the background colour, filling the whole placement.

Today WbhatchesGui derives from QvGuiCompositedGfxBase and holds a platform::GdiplusSession. It starts the session in initialiseGui and stops it in its destructor. onPaint takes a DeviceContext, creates a raw Graphics and a raw Hatch brush and fills the rectangle from 0,0 to placedWidth by placedHeight. It then deletes the brush if it is non-null, flushes the graphics and deletes it. This is the same hand-written lifetime code the meters and the level bar carry, and those are moving to a drawing base and scoped GDI+ handles.

I switch the class to QvGuiDrawnGfxBase and remove the session member, the destructor and initialiseGui. GDI+ startup then probably belongs to the new base, which I still need to confirm. onPaint overrides the win::HDC form. The composited base now forwards its DeviceContext paint to that form and turns a thrown exception into RC_FAILED. The graphics and brush become gdip::Owned values filled through out() and read through get(). The brush is declared after the graphics, so it is released first, which keeps the old release order. Owned has to flush the graphics before deleting it, or the explicit GdipFlush is lost. The meter's comment says the graphics is released flushed, but I will check Owned's release for Graphics to be sure. I also drop final from the class; nothing in it depends on being sealed.

A creation that fails leaves its handle null, and Owned must then release nothing. As before, the statuses are ignored and the fill call simply receives null. Nothing else in this file needs to change, and the pins and default colours stay as they are. A test should paint into a known-size placement and check that the hatch lines and background show the expected colours. It should also confirm that constructing, painting and destroying the module works with no session of its own, and that repeated paints leak no GDI+ objects.